On non-Windows builds, when the room puts itself on top while a document opens and then releases that, the window is hidden and re-shown. Activation is lost, a maximized window may not stay maximized, and showing the room again sends a second member-list request. The page tests miss all of this. They only check the widget's own flags, not what the window system is told. They also depend on whatever app server and office suite happen to be around. Nothing yet checks that a real presentation turns into pages in slide order. That needs fixing and pinning down.

Today, outside Windows, `LiveDlg::SetTopMost` returns early if the stays-on-top hint already matches. Otherwise it saves `isVisible()` and `windowState()`, calls `setWindowFlag(Qt::WindowStaysOnTopHint, topMost)`, and if the window was visible it restores the state and calls `show()`. Its own comment says why: changing the flags re-creates the native window, and that hides it. So each toggle around a document open hides the room and shows it again. The activation is gone, and the new show makes the room ask for its members again.

The code suggests one fix: keep the hide-and-restore, but harden it. That still hides the window, so activation and the extra request stay. I would rather not re-create the native window at all. `overrideWindowFlags` with the hint toggled keeps the widget's idea of its flags up to date without touching the native window. Passing the same flags to `windowHandle()->setFlags` lets the window system take the hint on the live window. If there is no handle yet, the widget flags are enough, because a later creation picks them up. The toggle by XOR is correct only because of the early return, which already guarantees the current state differs from `topMost`.

The test `openDocumentWaitsOnTopUntilFailure` has to check both layers. While a document is converting, the widget flags and the `QWindow` flags should both carry the hint. Afterwards neither should. An event filter counting `QEvent::Hide` should see zero, and the room should still be visible, enabled and maximized. I also want the three observations asserted one at a time, so a failure names which one it was. The test used to seed earlier pages with a first failing open. I can emit `NewSlides` directly instead, which is cheaper. Before the probe starts, the test should wait for the member-list request, because any app-server answer ends the shared waiting spinner and would spoil `sawWaiting`.

That last point means the fixture needs a server it controls. `initTestCase` starts a `Server`, points `SetAppServerUrl` at it and signs in as `teacher01`. That way no error box from a missing or stray server lands between a test and its dialogs. The office side needs the same control. `PowerPointTool` gets an application folder holding neither a suite nor our macro, so a conversion started there fails on its first tick and the tests feed images themselves. `cleanup` kills any office process and resets that folder, so the one real-suite test cannot leak into the others.

That real-suite test, `realDeckBecomesPagesInSlideOrder`, copies the source tree's LibreOffice profile under `LibreOfficePortable/Data/settings` in a temporary app folder. `copyTree` walks files, hidden ones too, recursively. The test generates a three-slide deck with the deckgen writer under a path with a space and non-ASCII characters, to catch quoting and encoding trouble. It opens the deck and waits up to 60000 ms for three list items.

The test should then pin down the following. No message box appeared, no spinner remains, and the room is off top. Names run 1 to 3. Each thumbnail's corner pixel is within 8 per channel of `deckgen::slideColor(row + 1)`, which proves order, not just count. The preview shows slide one. The render area's file name is the document hash plus `0.json`, and the blank-page button is unchecked. Pulling in the deckgen header by a relative path is awkward, and the build probably has to link it and define `LECTERN_SOURCE_DIR`; I still need to check that.